When saving a recorded take, the save dialog always proposes the game's short name plus the clip number (like "alpha-007.wav"), even when the clip has a title. It also opens in some default place every time. Takes should be named after the clip's title when there is one. The picker should open in the folder where the last take was kept, so saving a series of takes is less tedious. The dialog title should also read "Save Recording...", since FLAC and Ogg can be chosen too.

Right now CClipRecorder::Save builds the proposed name inline from fields.romFile, a dash and FormatClipNumber(m_status.currentClip), then hands it to CWavRecording::Keep, which returns nothing. The recorder therefore never learns where the user put the file and cannot propose that folder next time. I'll move the naming into a static ProposedName on CWavRecording. It takes the clip title passed through SafeFileNamePart, and falls back to the rom-plus-number form when the sanitized title is empty. Keep will return the chosen path, or empty on cancel, unattended mode, or a failed move or conversion.

The recorder gets an m_keptFolder member, empty until a take is kept and ending with "/" once set. It prefixes the proposed name with it and updates it from the parent path of the returned path, only when that parent is non-empty. A cancel then leaves the previous folder in place. The dialog title changes to "Save Recording...", and the existing tests that check that title need updating. A test should show that an untitled clip still proposes "alpha-007.wav". It should also show that a clip titled "Boss: Round/2" proposes "Boss_ Round_2.wav" inside the folder of the previous take.